Line breaking still splits some things a reader takes as one unit. In long messages a form's name comes apart ("第九号の|二|様式"). A room mark can be left at a line's end when the room number starts with a letter ("…タワーサウス＃" then "Ａ１２０５"). In prose a one-character prefix such as 各, 当 or 同 can be cut from its noun ("…ため、各" then "都道府県…"). Inside a facility kind, every place between its joints is rated the same, so a cut like 幼保連|携型 counts as no worse than 幼保|連携型. Form names, lettered room numbers and prose prefixes should stay whole, and breaks inside a facility kind should fall between dictionary words. This matters because tax-form messages quote these names, and a bad break makes a message misread.

This file's opening comment is the one place that lists everything the breaker keeps whole. Right now it says nothing about form names (別表七, 第六号様式). It names only ＃３０１ as a mark kept with its number, and among prose phrases it does not list a prefix with its noun. The `InsideWord` comment says only "where a line may break, inside a word". Once the reader collects `formNames` and `breakPlaces` gains the prose-prefix rule, the comment has to list them too. Otherwise the next person will read it as complete and miss the new rules. The same goes for the lettered room numbers the room-mark tests now cover (＃Ａ１２０５).

For `InsideWord` I want the comment to say what it now means inside a facility kind. `breakPlaces` now keeps an `insideKind` vector of flags, one per place, set alongside `together` inside each facility. My reading is that a place between two dictionary words within a joint (幼保|連携型) is rated `InsideWord`, while a place that cuts a dictionary word (幼保連|携型) falls to `Anywhere`. I could have added a separate enum value for this. But that would change the ordering every caller relies on, so I would rather give `InsideWord` a wider meaning and document the example. Whoever maps a facility's inner places to a value should still check that the two cases really come out this way.

The tests should fix these cases in place. "第九号の二様式の" should come out as one phrase in the long sentence. A Hokkaido grid line should break as 東１線‖１０号. ＃, #, № and Ｎｏ． should each stay with Ａ/Ｂ-led room numbers. 各都道府県 should stay together in prose. I also expect 当 and 同 to count as prefixes only in prose, not in names.